The month and weekday lookups pick a language and index into a name table the same way, but each does it in its own copy. Any fix to the range check or the language fallback must be made twice and can drift apart. Please fold this into one shared lookup with the same results. An unknown language code still falls back to Arabic, and an out-of-range index still gives an empty string. Also bring this file, its tests and the neighbouring sources in line with the project's current formatting, so later changes show only real edits.

Today `monthName` and `weekdayName` repeat the same steps. Each checks that the index is between 1 and the table size (12 for months, 7 for weekdays) and returns an empty QString otherwise. Each then picks the French table for "fr", the English table for "en", and the Arabic table for anything else, and returns `QString::fromUtf16` of entry `index - 1`. Only the tables and the hard-coded upper bound differ. `weekdayShort` builds on `weekdayName` and cuts to three characters for French and English, keeping the full Arabic name.

The risk in the duplication is that the two bounds are literals typed by hand next to tables whose size is already in their type, `Names12` or `Names7`. If someone changes the language selection, for example to add a language, they have to remember both copies. I want the bound to come from the table itself and the selection to exist once.

I'll write one helper in the anonymous namespace, templated on the array size `N`. It takes the language, the 1-based index and the three `std::array<const char16_t *, N>` tables in Arabic, French, English order. A plain function can't take both `Names7` and `Names12` without losing the size, and passing a pointer plus a count would bring back the hand-written bound. With the template, `int(N)` is the upper limit and a mismatched set of tables fails to compile. `monthName` and `weekdayName` then each become a single call. I keep the comparison against "fr" and "en" exactly as it is, so every other code, including an empty string, still gets Arabic. I also keep the `index < 1 || index > int(N)` guard, so 0, negatives, 13 for months and 8 for weekdays still return an empty string before any indexing. `weekdayShort` needs no change in behaviour, only a reflow onto one line.

The rest is formatting. The formatter's settings now seem to allow somewhat longer lines, break long expressions after a binary operator rather than before it, and put a space after the `template` keyword. So the `rangeLabel` concatenation wraps after `+`. The English month list is realigned into three rows of four, and the Arabic list gets one extra space of alignment. In the tests, the `QmMessageBar` constructor and `setGeometry` call, and the `statusLabel` template declaration, several wrapped lines now fit on one. These reflows need to land in the same change so that running the formatter later doesn't produce unrelated noise. None of them changes any string or logic, which I'll confirm by reading each reflowed line.

The tests don't need new cases for this, since the public functions keep their signatures and results. The existing data rows already cover what matters: all seven weekday short forms in each of the three languages, month 9 in each language, full and short day labels including a leap day, and range labels within one month, across months, across years, same month in another year, and a single day. Together they exercise both tables through the shared helper.

What I'd still like a test to pin down is the edge behaviour that the helper now owns for both callers. `monthName` with 0 and 13 and `weekdayName` with 0 and 8 should return an empty string. An unrecognised code such as "de" should give the Arabic name. I'll check whether such rows already exist in the test file before adding them.